The WinHTTP interface we code against lacks two standard values that callers use: the default-proxy access type for WinHttpOpen, `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, and the add-if-new modifier for WinHttpAddRequestHeaders, `WINHTTP_ADDREQ_FLAG_ADD_IF_NEW`. Code that uses them cannot be written against it. It also never says what happens when a response body is cut off mid-transfer. A backend could end such a body like a normal one, and callers would take a truncated body as complete. Add both values, and define the break behaviour so that callers get every byte that arrived and then learn the transfer failed.

This header declares the WinHttpApi abstract class and the WinHTTP constants it needs. For proxy handling it has only WINHTTP_ACCESS_TYPE_NO_PROXY at 1 and WINHTTP_ACCESS_TYPE_NAMED_PROXY at 3. For header modifiers it has only WINHTTP_ADDREQ_FLAG_ADD and WINHTTP_ADDREQ_FLAG_REPLACE. Real WinHTTP also defines the default-proxy access type as 0 and the add-if-new modifier as 0x10000000. Callers that want "use whatever proxy the system says" or "add this header unless it is already there" have nothing to pass. I am adding both with their WinHTTP values, placed next to their siblings so the ordering by value is kept.

The bigger gap is the read contract. WinHttpQueryHeaders already carries a comment on its sizing behaviour. WinHttpQueryDataAvailable and WinHttpReadData carry none, and the interesting case is a body that stops early. That matters now that a libcurl-based transfer sits behind this interface. When the connection drops mid-body, that implementation has to choose what to report, and the header has to fix one answer so every implementation and every fake agrees.

I considered two simpler rules. Failing WinHttpQueryDataAvailable as soon as the break is seen would throw away bytes that already arrived, so a caller could not keep a partial download. Reporting 0 once the buffered bytes run out would make a cut body look like a normal end, and callers would take it whole. So the contract I am writing is this. WinHttpQueryDataAvailable blocks until bytes are buffered or the body ends with 0. After a break it first reports the bytes that did arrive. Once those are drained it reports 1 byte pending, so the caller's next WinHttpReadData fails instead of the loop ending quietly. WinHttpReadData fails only once every arrived byte has been read. This follows the usual query-then-read loop and still surfaces the error in the one call callers already check.

The edge cases follow from that wording. If the break happens before any body byte arrives, the first query probably reports 1 pending and the read fails at once. A body that ends exactly at its declared length must still report 0, not the extra byte. A caller that asks WinHttpReadData for more than was reported must still get only real bytes, then the failure on a later call. How the backend treats the default-proxy access type, most likely by reading the environment's proxy settings, still needs a look in the transfer code. Add-if-new must leave an existing header with the same name untouched rather than appending a duplicate.

Alongside this I am rewrapping several declarations: WinHttpConnect, WinHttpOpenRequest, WinHttpSetCredentials, WinHttpAddRequestHeaders and WinHttpQueryHeaders. They now fill the wider line length the project formats to. Parameter names, types and order stay exactly as they are, so no implementer has to change for that. The real implementation and any fakes have to honour the new comments and accept the two new values. Their handling of the modifier bits and access types needs checking.

Tests should run through the loopback server. One test has the server close the connection partway through a body with a known Content-Length. It should pin down that the bytes sent are all returned, that a pending count of 1 follows, and that the next read fails instead of the loop seeing 0. A control test with a complete body confirms a plain 0 at the end. For headers, a test should show that an add-if-new header is sent when absent and not duplicated or replaced when already present. For the proxy value, a test should confirm that opening a session with the default-proxy access type works.